The edit and combo classes each carry their own copy of the logic that places the text's left and top margins from the frame. The combo also duplicates its click-to-toggle handling and the edit its clipboard permission checks. I want each rule kept in one place so the copies cannot drift apart, with no change in behaviour.

Right now TwwDBCustomEdit::SetEditRect starts from 0 when hasFrame() is true and 1 otherwise. When Frame().IsFrameEffective(), it takes the left and top from Frame().AdjustEditRect over the widget's rect instead. TwwDBCustomCombo::SetEditRect repeats this word for word, except that the unframed fallback is 2. The only real difference is that number, so I'll pull the rule into a const helper on the edit that takes the unframed margin as a parameter and returns a QPoint. Both SetEditRect overrides call it and keep computing their own right margins. The edit still uses width() - 1 - GetTextRightEdge() and the combo still uses the holder offset, each clamped at zero.

A test should pin down the three cases for each class. With an effective frame, the margins come from AdjustEditRect. With a Qt frame only, they are zero. With no frame, they are 1 for the edit and 2 for the combo. The same kind of merge applies to the combo's press and double-click handlers and to the edit's shared paste and cut permission check.